The info panel on the main form's toolbar does not size itself properly. It starts at a fixed width and is then resized by hand-summing the widths of the other toolbar controls and subtracting the result from the form width. This breaks easily. At narrow window widths the panel can overflow and get pushed into the toolbar's overflow menu. It should instead fill the space the other controls leave, keep a small right margin, and stay visible at any window width.

Right now BuildToolBar gives PanelInfo a fixed 200×40 size. LayoutInfoPanel then walks ToolBar1->actions(), adds up the widths of every visible widget except the panel, and adds the layout's left and right margins plus spacing times (count + 1). It subtracts that total and 10 more from Width() and calls setFixedWidth, never going below 150. The trouble is that this copies work the toolbar's own layout already does. Any difference in spacing, a widget's width before it is laid out, or the form's frame throws the number off. Because the floor is 150 px, a narrow window still ends up with the bar wider than it has room for, so the panel falls into the overflow menu.

I'd rather let the layout share out the width. The panel keeps a fixed height of 40, gets an Expanding horizontal size policy, and a minimum width of 100 so it can shrink but still read. LayoutInfoPanel then has one job left: keep the 10-pixel gap on the right. It does that by setting ToolBar1's right contents margin, and only when the current value differs, so repeated calls cost nothing. Callers of LayoutInfoPanel probably don't need to change, though a resize hook may no longer be needed. A test should check that the panel's right edge sits 10 px in from the bar's edge at several window widths, and that the panel never turns up in the overflow menu.